Today nothing answers a simple question about the run record: for a given county, which years already have a completed statistics run? Code that offers years, such as the print-statistics dialog, has no dependable list to draw on. I want a query that returns those years in ascending order, each year once. A year counts only when its most recent job has finished and a completed job exists. An empty county should mean any county. The result must be the same on both database engines, so the dialog can offer only years whose runs actually finished.

The run record is written through BeginRunRecord and FinishRunRecord. A job that never reaches FinishRunRecord stays unfinished, and a finished job carries a RunOutcome. No code turns those rows into a list of usable years. The only fixture that fills a record with varied jobs sits inside TheHostsDatabaseGivesYearsAndTables, and it is written against an Access file made with CreateAcessDB. I want the same seven jobs in a test on each engine, so I am moving the table into a file-level helper, RecordJobs, that both tests call.

The data decides the rule. For 330102 the years I expect are 2009 and 2013. 2009 has a single job with outcome 0. 2013 has outcome 2 and then 1, so the last finished job is a 1. 2010 has a job with outcome 1 followed by an unfinished one, so the latest job has not finished and the year drops out. 2011 has only outcome 2, so it also drops out. That means outcomes 0 and 1 count as completed and 2 probably means failure. I need to check the RunOutcome enum before relying on that. 2012 belongs only to 330103, so it shows up only when the county is empty.

I am not deciding per job whether it completed. I look at each year's last job instead, because an unfinished rerun should make a year unusable even if an earlier run completed. In SQL that needs an ordering by id within each year and county, and it has to behave the same on both engines. The query goes next to the other run-record functions and is declared where BeginRunRecord is, so the test file can reach it.

The test runs under PrintStatDialogEngines on conn(). It first checks that an empty record gives an empty list. After RecordJobs it should pin the exact ordered vectors: 2009 and 2013 for 330102, and 2009, 2012 and 2013 for an empty county. Those results cover the unfinished-last case, the failure-only case, the later-outcome-wins case, the county filter and deduplication of years. The earlier Access test keeps its assertions and now just calls RecordJobs.